There is no limit today on how often one client address may try pairing codes at /v1/pair, and the daemon writes nothing about the requests it refuses, so an operator cannot see refusals or database failures. Each address (an IPv6 host counted by its /64) should get a small burst of tries and then be refused with 429 and a Retry-After header, tunable with --pairing-rate. Refusals, pairings and database failures should be logged, each kind at most once a minute with a count of what was left out. --quiet should keep only database failures.

Right now the daemon answers a pairing request as soon as it comes: a wrong code gets 403 and a right one gets 200, whatever the address has tried before. Refusals such as 401 with no token, 413 for a body over kMaxRequestBytes, 403 for /admin asked from an address other than loopback, quota and rate-limit errors, and storage exceptions leave no trace anywhere. I want a per-address pairing limit and a daemon log that rate-limits itself per class of refusal. These tests have to pin both down.

The daemon side will have a limiter and a log that must be in place before the daemon starts serving. So SecuredDaemon needs a constructor that takes a CloudServer and a setUp callback, runs it between constructing the CloudDaemon and bind/start, and keeps the old one-argument form delegating to it. Taking the server as an argument also lets one test build a CloudServer on a storage that can be made to fail. Setting the limits or log after start would race with the first requests, so a hook run before start is the simpler fit.

The existing HTTPTransport reduces answers to CKError codes and hides the status and headers. For this test I write a small libcurl post helper that returns the status, the body and a trimmed Retry-After value, with an optional bearer token. Time must not be real. The limiter and the log's interval probably read the Foundation dispatch clock, which is why the tests install a TestExecutor and move time with advance instead of sleeping.

The pairing test sets the limit to 3 tries in a burst and 6 a minute, which is one every 10 seconds. Three wrong codes get 403. Then even the right code gets 429 with Retry-After 10, so a client past its limit learns nothing about whether a code is right. After 9 seconds it is still 429; after one more second it gets 200; the next try is 429 again. I also test PairingLimiter directly. IPv4 addresses count apart. 2001:db8::1 and 2001:db8:0:1::1 are in different /64s and count apart, while 2001:db8::ffff:1 shares the /64 of 2001:db8::1 and is refused. A rate of 0 means no limit.

The log test uses a sink that gathers lines under a mutex, since the daemon logs from its own threads. It sets a 60 second interval and makes three 401s, two 429s, one 413 and one quota refusal. Three 401s must give one line, and the pairing 429 must be the only 429 written, so the device's own rate-limit refusal stays held back. The quota line must name hana/A, and the pairing must log user, device and 127.0.0.1. After 61 seconds the next line of a class carries the count held back ("1 more of this class", "2 more of this class"). A flood that stopped must still be reported on flush with "1 more in the last 61 s, not shown", or the counts would be lost.

Last, at the quiet level, a storage whose commit throws "disk full" must make modifyZones answer ServiceUnavailable and log exactly one "database failure" line with the reason. The 401 in the same run and the pairing are not logged. The Postgres daemon test helper also needs to accept a log, so its accounts-outage test can check what gets written there.